Right after the impairment bridge's topology is built, the first frames sent across it are sometimes lost. ARP requests are among them, and a lost one is only repeated a second later, so exact-count tests fail or stall. The topology should only report ready once every link can actually carry traffic.

The Topology constructor creates the namespaces and veth legs, brings the legs up, closes its namespace fd and returns. A veth that has just been set up is not yet operationally up (IFF_RUNNING). Until then it has no queueing discipline of its own and drops whatever is sent, ARP requests included. A dropped ARP request is repeated a second later, and anything queued behind it waits or overflows the ARP queue. The fix is to wait inside the constructor, before it returns, until each leg is running.

I use the WaitUntilRunning helper, which takes a namespace fd and a device name and polls IFF_RUNNING. For each of the two sides I open /run/netns for the host namespace (Device(i)) and for the middle namespace (rvl0 and rvl1) and wait on each device. On failure I close the fd before rethrowing, and the constructor's outer catch runs Teardown, so a device that never comes up leaves nothing behind. Packet sockets on the egress side also get PACKET_QDISC_BYPASS. This check does not cover ARP-queue overflow from a burst to a peer that is not yet resolved, so the tests first send one datagram alone and only then send the rest in a burst.